Options in a job's print ticket are handed to CUPS unless they are on a short exclusion list. That list does not cover the attributes that identify a job. A ticket naming job-uuid, job-originating-host-name or similar attributes can make a CUPS job carry values that the connector did not choose. The connector tells its jobs apart by the uuid CUPS gives them, so two jobs could end up looking like one.

A ticket should only be able to say how a job prints, never what the job is or who owns it. Each option that is not passed on should be logged once.

Today BuildPrintOptions parses the ticket's string members into the options map and walks them. It drops any name that IsOptionNotTaken matches, case-insensitively, against job-hold-until, the two user-name attributes, document-format, raw and job-name. It also drops any name or value that fails IsCleanOptionText. Everything else reaches CUPS. The problem is that this is a deny list, and the set of IPP and CUPS attributes is open-ended. job-uuid, job-id, the URIs, job-state and the other job-originating-* or job-account* attributes all slip through. A forged uuid in two tickets then breaks the uuid-per-job assumption the connector relies on.

Simply lengthening the deny list would keep chasing names. So I keep an expanded deny list as the first check and add prefix matches for job-originating-, job-account and document-. On top of that, an option must positively set how the job prints. It passes if it is in a fixed list of IPP job template attributes and CUPS filter options (IsPrintingOption), or if the queue's PPD defines it. For the PPD part I add PpdOptionNames to collect OpenUI and JCLOpenUI keywords, which needs the <set> include. BuildPrintOptions gains a printer_defines predicate, and it is consulted only for names that are not printing options, so the PPD probably only needs reading when a ticket carries such names. Every dropped option gets one log line with its name capped at 256 characters. Each name appears once in a ticket, so this stays one line per drop.

All callers change with the signature: the job submission path, the unit tests (a fixed predicate for ColorModel, Duplex, InputSlot and MediaType) and the fuzzer, which should also exercise PpdOptionNames on arbitrary text. An end-to-end test should send two jobs whose tickets forge a uuid, host, owner and name. It should check that each job keeps its own CUPS-assigned uuid, that none of the forged values appear in the job's options, that NoSuchOption is dropped, and that PageRegion and number-up still arrive.